Block translators test for an inherited sample time by comparing the string to "-1". An inherited value written another way, such as "-1.0" or with spaces, is not seen as inherited, so the block gets a sample clock. All translators should recognise inherited sample times the same way.

Right now this genr builds its in, out, out_event and split ports. If sample_time is exactly "-1" it returns a super block from enable_diagram with tk.code_zero as the activation. For anything else it adds a sample_clock driven by tk.code_out_expression(sample_time). The test is a literal string compare, so the toolkit's own notion of an inherited value is never used here. Many sibling translators carry the same hard-coded "-1". One clock-period helper already asks P::inherited_value, so the rule is already duplicated in two forms.

I'll call one shared predicate, inherited_sample_time, reached through tk here or through Genr_utilities_common in other translators. That way there is a single definition, and I'll swap every "-1" comparison for it. The scope's extra check for "0" stays as it is. A test should check that "-1" still gives the clockless super block. It should also check that whatever other spellings the predicate accepts give the same result, and that a real period still produces sample_clock.